The open and save dialog shows only bare names. It gives no sizes or modification times, it cannot be sorted, and it never shows dot-files. A folder that cannot be read gives no explanation. The dialog also opens at the same fixed size every time. Users need a detail view they can sort, a way to show hidden files, a visible reason when a folder fails to open, and a dialog that keeps its size and hidden-files choice for the rest of the session without saving anything to disk.

Today `FileDialog` puts `FolderListing` in a `QListView` with uniform item sizes. Selection changes and double-clicks are wired up inline in `buildLayout`, and `buildLayout` ends with `resize(560, 360)`. Hidden names never show because `MatchesPatterns` rejects a leading dot unless the pattern itself starts with one. I'll switch to a `QTreeView` without root decoration, with a header that sorts on click, starting ascending by name, and with the name column stretched. Sizes and times need their own columns, so the listing model probably has to provide them; that still needs a look. I'll move the list setup into `buildList` so `buildLayout` stays readable. I'll add a `readError_` label above the list in a vertical layout, which `showReadError` fills in. I'll also add a `showHidden_` action, reachable from the list's context menu and Ctrl+H.

The size and the hidden flag have to live somewhere that is never written to disk. A function-local static struct does that: it starts at 640 by 400 and is updated in `hideEvent` only when the hide isn't spontaneous, so minimising doesn't overwrite it. `MatchesPatterns` gets a `hiddenShown` parameter that defaults to false, so existing callers keep their behaviour. The tests should find the list as a `QAbstractItemView`. They should check that column 0 still holds names, that hidden files appear when the switch is on, and that the size carries over between showings.